`drillmaker inspect FILE.drl` loads the whole file into memory before checking anything, and then makes a second full copy of it. A large file can exhaust memory and end the run without a clean error. A path that is not an ordinary file, such as a directory, a FIFO or a device, is not turned away plainly. I want the command to read only what it needs and to keep memory bounded apart from the component images. It should refuse unreadable, non-regular or oversized files with exit code 2 and a clear message. The report for a normal container must not change.

Right now `runInspect` opens the path with an `ifstream` and pulls every byte into a string. `inspectContainer` then builds `pre` from the unscrambled header with the whole rest of the delivered file appended, so the work file sits in memory twice. Every later check reads from `pre`. That covers the reserves through `b.allZero`, the checksum through a separate `checksum` over a substring, the trailer sums through a byte loop, and the component images through `b.slice`. Memory therefore grows with the file, and nothing catches an allocation failure. An ifstream on a directory or a FIFO also does not give the kind of clear refusal the usage text should promise.

The needed bytes are few. The checks need the first `kHeaderSize` bytes, the last `kTailSize` bytes, one pass over everything before the trailer, and the images the directory declares. I will put `inspectContainer` on top of a small interface that gives a size and positioned reads, which may throw. A memory-backed source keeps the `string_view` overload working unchanged for the tests and other callers. The file-backed side goes in its own unit. Its open step is where regular-file and size limits belong, and I still need to confirm it rejects directories, FIFOs and files of 4 GiB or more as the header comment says.

The work file still has to look like the writer's version: the restored header over its first bytes and the delivered bytes after that. A read helper will fetch the range from the source and then overwrite any part that falls inside `pre`. I could keep two loops, one for the checksum and one for the trailer sums, but that reads the file twice. Instead I will walk the file once in 1 MiB windows up to `size - 32`. In that pass I accumulate the four trailer sums, and I also sum each byte shifted by `8 * (i % 4)` while it lies inside the full words before `bodyEnd`. That equals summing the words, provided `Bytes::u32` reads little-endian, which the existing last-word expression suggests. The "last word" rule is then handled separately. I read from the start of the final full word up to `bodyEnd`, load that word (or zeros if there are no full words), and put the tail bytes over its low bytes. The stored checksum sits at the start of the tail, and the trailer is the last 32 bytes of the tail.

Offsets now have to be `uint64_t` throughout: `bodyEnd`, `expectedOffset`, `previousEnd` and the overrun comparison. Otherwise a 32-bit build would truncate them. The reserve check runs before the layout check for the current slot, using the previous slot's end. That end can lie past the file, so the new zero check must reject ranges outside the file instead of reading them. The source's contract says reads stay before `size()`. Images are read only when `layoutOk` holds, which guarantees they are inside the file. I keep them in a vector and reserve its capacity first. Without that, a reallocation could move short strings held in small-string storage and leave the `string_view`s for `Dic.bin` and the rest dangling.

`runInspect` has to catch what the source throws and return 2 with the message. A `bad_alloc` from the image reads gets its own message about memory. The doc comment for the exit codes should list the refusals.

A test should pin down that the command, reading a built container from disk, prints exactly what `printText` and `printJson` produce for the same bytes checked in memory. It should also check exit 0 and empty stderr, both with and without `--json`. That also shows the one-pass sums agree with the old logic. Cases worth adding are a body whose length is not a multiple of four, and a file larger than one window.